When a project is saved under a name (New, Save as, the scaled model), the program writes the project file and also its design lines and coloured pieces beside it. The "already exists, replace it?" question only checks the project file itself. So if an old .dsg or .cnp with that name is lying around, it gets overwritten without warning. And if any of those names is a link, the user is not told where the write actually lands. Before writing, the question should name every file that will be replaced, and say which ones are links and where they lead.

Right now Choose_Save_File asks the user for a name, checks mayWrite, and then looks at only one QFileInfo, the chosen path. If that path does not exist and is not a symlink, or if it is a directory, the path is returned with no question asked. Otherwise one question is put: "<name> already exists. Do you want to replace it?" This function only knows about one file. A project, though, also writes design lines and pieces under the same base name. A stray plain.dsg beside a new plain.prg is replaced silently. A project file that is a dangling or live link gets the same wording as a plain file.

I don't want the function to learn anything about projects. So I'm adding an optional alsoWritten callback beside mayWrite, defaulting to empty so other callers keep their behaviour. It returns the extra paths the caller will write. The directory case still returns the path straight away, because the write itself fails there and says so. I collect the chosen path plus the extra ones and keep those that exist or are symlinks and are not directories. I skip duplicates, because on some disks two names can come out the same. If none are left, there is no question.

The wording needs care. When only the path itself is replaced and it is not a link, the question and informative text stay exactly as they are today, so the existing prompts and tests hold. Otherwise the question lists the names ("a, b and c already exist… replace them?"). The informative text then gives each full native path. A live link adds where it leads, using canonicalFilePath. A dangling link says it leads to no file. The OK/Cancel line ends with "that file" or "them all" to match.

The project-side caller has to pass the .dsg and .cnp names. It also needs its own refusal of names whose files belong to another project, and that refusal must come before this question. The tests should pin down several things:
- The New case where only plain.dsg exists, so the question begins "plain.dsg already exists".
- The Save-as case where only the .cnp exists.
- A case where both the .prg and .dsg exist, so the question starts with des3.prg and mentions des3.dsg.
- The unchanged single-file wording.